Giving the same direct PDF object to two owners can free it twice, and `TPdfXref::AddObject` does not guard against this. An object that an array or dictionary already holds can also be registered with the object table, and then both release it. The object table should refuse an object that already belongs elsewhere, leave it with its current holder, and take ownership cleanly otherwise. Streams should also be creatable from anything that supplies a table, a compression setting and an owning document, not only from a full document.

Today `TPdfXref::AddObject` checks only that the object is non-null and direct. It then puts the raw pointer into a new entry's `unique_ptr`, numbers it and pushes the entry. Arrays and dictionaries now mark what they keep as owned, through the new `fOwned` flag and `Owned()`. So the table must also refuse an owned object, or two owners each delete it. On refusal the object stays where it is. On acceptance the table sets `fOwned` itself, which it can do as a friend, so a later attempt to add the object to a container is refused too. One further edge case: if `push_back` on `fEntries` throws after the pointer is already in an entry, ownership is unclear. I take the pointer into a local `unique_ptr` first, reserve space in `fEntries`, and only then number the object, mark it and move it in. If anything fails, the object is freed exactly once.

For the stream constructor, it only needs `Xref()`, `CompressionMethod()` and the document its writer belongs to. I take a small `TPdfStreamHost` interface rather than `TPdfDocument`, so this file no longer includes the document header. The writer is then built from `OwningDocument()`. A null host still yields no table, no filter and a null writer document. `TPdfDocument` has to implement this interface. That still needs checking, along with callers that pass documents, since the whole set of files moves into namespace `vqx`.

Tests should pin down three cases. `AddObject` on an object already added to an array throws `EPdfInvalidOperation`, and the array still holds it and writes it. A second `AddObject` of the same object also throws. A table-added object given to an array afterwards is refused.